The startup tests say nothing about how the updater picks its string resources. Nothing checks that a language file named in the settings is preferred over the one the locale suggests. Nothing checks that strings missing from that file still come from the application, that a library file beside the kit is used, or that a language file that will not open is dropped with a message naming it. The startup tests also read whatever settings the developer's real configuration folder holds. Startup should be covered for these cases, and the tests should no longer depend on the machine they run on.

The Startup fixture builds a kit in a TempFolder and calls UpdaterStartup through Start. The tests check globals such as CDPath and the print job afterwards. The fixture never touches XDG_CONFIG_HOME, so a settings file in the developer's own configuration folder can probably reach these tests. That matters once a test depends on which settings win. My first step is a CScopedVariable member that points XDG_CONFIG_HOME at a "config" folder inside itsTemp. It has to be declared after itsTemp, because members are constructed in declaration order and it uses itsTemp's path. The same variable lets a test put a settings file at config/Patchwell/Patchwell Settings.txt and see it read at startup.

For the resource files I want small bundles rather than real translations. A helper, PromptBundle, returns the text of a JSON bundle whose STR# 10100 list has the given text at index 7 and empty strings before it. LoadString(10107), the folder prompt, then returns that text. The helper is static and builds the text by plain concatenation. The callers pass text without quotes or backslashes, so no escaping is needed.

The first test sets LANGUAGE to "de" through a scoped variable, so a locale choice exists for the settings choice to beat. The kit's settings name "Deutsch.json" in quotes, and the same settings carry CDPath = /cd. I expect gLanguageResFile to be set and gLibraryResFile to stay null. LanguageResFileName should read back without the quotes, and 10107 should return the German text with its non-ASCII letter intact. LoadString(1002) should still give "Yes", since a string the language file lacks falls back to the application. Checking CDPath in the same settings file shows that the language line does not disturb the lines after it.

The second test covers the failure paths together. The settings come from the configuration folder this time, and the value is unquoted, so the two tests between them cover both spellings. Broken.json is cut off in the middle, and a pw95lib1.dll bundle sits in the kit. I capture stderr around Start. The broken file should leave gLanguageResFile null, the message should mention "Broken.json", and 10107 should then come from the library. That shows the library file is loaded and a dropped language file does not block it. Where startup writes that message and how it falls back needs a look in the startup code before I rely on these expectations.

Separately, FindUpdateZip's test builds a second folder just to show that "Spring Update.ZIP" is found. I take that part out and leave a comment pointing to Startup.NamesAndSubstitutionsComeFromTheArchive. That test probably covers the upper-case ending through the full startup path, so the unit test keeps only name ordering and the missing folder.